The GTK file chooser tests that answer dialogs automatically are flaky. When an answer asks for a folder, or for several files in one folder, the helper waits for the chooser to match. But the dialog may still be moving to its start folder, or may sit in a different folder. The helper then waits forever or picks the wrong files. The tests should reliably reach the requested folder or selection, however the dialog's background folder loading plays out. Unused includes can also go.

Right now ChoiceReady only waits in the folder case. It returns whether CurrentFolder(chooser) equals answer.folder and never moves the chooser there, so the answer depends on the dialog having started in that folder. It can also be undone if the chooser is still finishing its change to a start folder. For several files it calls gtk_file_chooser_select_all and relies on the chooser already being in the folder that holds exactly those files. If it is elsewhere, it selects the wrong set, and SelectedCount matches answer.files.size() only if that folder happens to hold as many files.

Since ChoiceReady is already polled and acts again on every call, I keep that shape. When the current folder is wrong, I call gtk_file_chooser_set_current_folder and return false, so the next poll checks again after the folder loads. For several files I take the parent_path of the first file as the folder. This assumes all the files share that folder, which the comment already requires. The single-file path stays as it is, since select_filename probably changes folder by itself. Cancel stays as is too. The comment needs to say that folders change as well as load in the background. The cstdio and sstream includes look unused and can go. A test should pin down that a folder answer, and a multi-file answer, succeed even when the dialog opens in another folder.